Moving a large selection to the Trash does the same work over and over. For every item, the deletion guard is asked about it on its own, and the item's trash is worked out and looked at again, even when the item before it sat in the same folder or on the same disk. With thousands of items this cost adds up. The guard should look at a batch's entries together, and a trash chosen once in a batch should serve the batch's later items. Every item must still land in the Trash of its own disk, under a free name.

Today `execute` walks the pending entries in batches of up to `batch` ready items. For each entry, `prepare` calls `guardrail.check(entry.url)` and then `FreedesktopTrash::trashFor(*place, homeTrash())`. That call stats the item and its folder and runs `chosenTrash` from scratch. Names already claimed in the batch are tracked in a map from trash folder to taken names, and `prepare` receives that map. So per-item cost is one guard check and one full trash choice, however many neighbours share a folder or a disk.

For the guard, I want `execute` to gather URLs and call `guardrail.checkEach` on them, so folders are resolved once for the group. Then `prepare` takes the verdict as an argument instead of checking. The bound matters. A batch ends when `ready` reaches `batch`, and entries that fail do not count toward it, so I check only `batch - ready.size()` entries at a time. When the cursor reaches the last checked one, I refill. That way a verdict is never far from the move it guards, and no entry is judged for a batch it will not join. The cursor over checked entries is scoped to one batch, so each batch starts a fresh check. The verdict for `next` sits at `urls.size() - (checked - next)`, which is 0 right after a refill. `replace` handles one entry, so it keeps calling `guardrail.check` itself.

For the trash, I want a per-batch cache to go alongside `trashFor`. The batch's state becomes a small `Batch` struct holding these choices and the `taken` map, and `prepare` receives that. The home trash takes everything on its device whatever the folder, so its key is the device, and the home trash's device is looked up once. A volume's trash depends on where the folder is, so its key is the item's device plus the folder's device and inode. If the folder cannot be stat'ed and the item is not on the home device, I skip the cache and fall back to the plain path. An error result is cached too, which seems fine for a short run. I keep the cache per batch rather than per run. The comment says a trash's folders are looked at again only when chosen anew, and a long run should not trust choices that are minutes old. The old two-argument `trashFor` stays, wrapping a throwaway cache, so other callers keep working. `replace` gets a fresh `Batch` of its own.

The risk is sharing too much: an item picking up a trash chosen for a different disk, or two items on one volume both taking the same name. Name collisions are still guarded by the `taken` map, keyed by trash folder, and it now lives in the same `Batch`. The header declaration and comment of `prepare` need updating to match, and the choices type needs `<map>`.

The test should put items from the home's disk and from two other mounted disks in one batch, interleaved and with repeated names. Each item must go to its own disk's trash: the home Trash for plain items, and `.Trash-<uid>/files` on diskA and diskB. The second "one" on diskA becomes "one 2", and each moved file has its info file. Mounting needs a private mount namespace, so the test skips without root.